The startup benchmark reports one number for the program: the median time from process start until the song's words appear. It also reports the same time for a minimal rich-edit window, and the ratio of the two. When startup is slow, that total does not say where the time goes. It could be before the main window exists, between its creation and its showing, or between showing and the text appearing. The benchmark should also report the median of each of these three stretches, as seen from outside the process, so startup work can be aimed at the right part.

Today TimeToFirstScreen builds a WatchedProgram and returns WaitForText(text, 30). That polls about once a millisecond. Each pass looks for the window of the watched class and its RichEdit20A child. It returns the seconds since process start once the window is visible and the text begins with the wanted words. The intermediate states it passes through are seen on every pass but thrown away. That is why only the total can be reported.

The cheapest way to get the phases is to keep recording inside that same polling loop rather than timing in a second place. On each pass, the first time the window is found I note the time as windowMade. The first time it is visible I note windowShown. When the text matches, I note textShown. The three go into a small struct that the caller can optionally pass in. The pointer defaults to null, so the minimal-window measurement and any other callers keep their current form. The struct is copied out only on success. On timeout the function still returns -1 and the caller's struct keeps its defaults of -1. The differences in the main loop assume every run succeeds, just as the existing medians already do.

An edge case is that one poll can see the window already visible. Then windowMade and windowShown are recorded on the same pass, and the "made" phase comes out near zero. The precision is therefore limited by the 1 ms sleep, and the comment in the main loop should say so. I report the median of each phase separately, so the three medians need not add up to the total median. A check should confirm the three new lines print, and that each phase is non-negative and no larger than the total.